The load test that floods the peer server from other loopback hosts opens its 600 idle connections per host from inside the test process. It must first raise its own descriptor limit and fails when that cannot be done. The same connection-holding helper also sits privately in another test. Both tests should share one way to hold idle connections from given source addresses, and neither should depend on the test process's own descriptor limit.

Right now the flood test uses its own Flood class, which opens raw sockets from a source address in the test process and keeps them open. That is why it asserts that platform::RaiseDescriptorLimit() exceeds kFlood + 200. Another test already has a kHoldConnections Python script plus a HoldConnections wrapper in its anonymous namespace. The script binds SOURCE=COUNT sockets, prints "connected N", then "closed N" each time the server ends one, and stops once the server has ended all of them or after 20 seconds. I am moving that script and wrapper into the shared test helper file next to SanitizerEnvironment, declaring HoldConnections in the header along with its comment, and deleting the private copy. The sockets then live in a separate Python process, so the test's own limit no longer matters.

In the flood test, Flood is replaced by a ChildProcess that runs the argv and writes to a per-host .out file in server.dir(). The test waits on "connected " plus kFlood before timing the Get. The descriptor-limit assertion goes away. That child probably needs its own descriptor headroom, and this still needs checking. The test should still show the browser being served within a second while each host's flood is held.